Several team-window GUI tests each build a league MatchEntry by hand, and one keeps its own local LeagueMatch helper, so match setup varies from file to file. The test support header should offer one shared way to make such a match, so the tests read alike and stay consistent.

The page test support header already gives the team-window tests ShownPage and Cell, but building a match happens in each test file. The refresh test has a file-local LeagueMatch that sets gegner, eigeneTore, gegnerTore = 1, liga = 1, einnahmen and datum "02.06.07" one field at a time. The view test fills a MatchEntry for the fan notice by hand, and the list-pages test does the same for a new match. I move LeagueMatch into this header as an inline function with a designated initializer. That needs season/MatchEntry.h here, and the callers can then drop their own include of it. The initializers have to follow MatchEntry's declaration order, so that order still needs a look against the header.

Callers now write test::LeagueMatch, so the helper probably sits in the test namespace; that still needs checking. The fan-notice test changes in two ways: it gets liga = 1, and its date becomes "02.06.07". That test should check that the notice still fires once per drop. The refresh tests should still append exactly one row per recorded match.